When I change a plotter's type in the device groups dialog and confirm with OK while that plotter device is running, the new type does not reach the running device. At shutdown the device flushes its own settings and writes the old type back over the one I just chose. After OK, the running device should hold the chosen type, and its flush should keep it.

Today `apply_change` hands the running device its new bed width and height, `angle_value` and `close_value`, and then signals `bed_size`. The type from the `DeviceChange` only goes into the stored group settings. A running plotter keeps `type` as a setting of its own. When `flush()` runs, it writes that stale value back under `1/type`, so the user's choice is lost. The fix is to push `change.type` into the live device through `set_attr("type", ...)`. I only do this when `get_attr("type")` returns something, so devices without a type setting are left alone.

I am not rewriting the store after the flush, because the flush would still carry the old value whenever it runs. The plotter's `set_attr` now refuses any type other than HPGL or DMPL with a ValueError, and the dialog's choices should be exactly those two. I'll check that this path never passes free text. The test opens a stub Plotter whose type is HPGL and applies a change to DMPL. It checks that the live attribute reads DMPL and that `1/type` holds DMPL after `flush()`.